The gateway can only be driven over its HTTP API. I want it to also appear on an MQTT broker so Home Assistant and similar tools can use it. The web state should then report how that broker link is doing, and error names should stay the same everywhere they appear.

Today GatewayApi answers GET on the state endpoint with stateJson(state) and nothing more. It knows nothing about a broker. The error names used in error bodies ("locked", "not_present", and so on) come from a free errorCode function. Other code, probably the MQTT bridge the program now builds from --mqtt, needs those same names for its own replies. So I expose them through a static GatewayApi::errorCode that forwards to the existing function, rather than copying the mapping and letting the two drift. For an outcome of None it gives an empty string.

For the link status, I don't want GatewayApi to depend on the bridge type. The program pushes a QJsonObject in through setMqttStatus, and the state handler inserts it under "mqtt". The default is {"status": "off"}, so a gateway started without --mqtt still reports the key and clients can rely on it. A test should check that key both with and without a status set. It should also check that errorCode matches the names the error bodies already use.